Two faults in the notifier hit threads that produce notifications. First, once earlier producer threads have ended, a new producer can end up in the same queue as an old one, because its host thread may be given a freed thread's address. Each producer thread should always get a queue of its own, so its notifications stay separate and arrive in order. Second, destroying a notifier while a producer is blocked in a waiting Notify (queue full, nobody delivering) should let that producer return promptly. It should not leave the producer hanging or touching a freed notifier.

Today the notifier keys its per-producer queues by the TKtHostThread pointer. QueueForLocked looks a queue up with FQueues.Find(Thread) and stores a new one with FQueues.Put(Thread, ...), and InFlight does the same lookup. Host threads of ended producers get purged by later adoptions, so a fresh host thread can be allocated at a freed one's address. Its Notify calls then find the old queue and mix with notifications that were never its own. The destructor sets FDestroying and frees all queues under FTableLock, but a producer already past the FDestroying check, and possibly backing off in a qsWait loop, may still be reading the notifier and its queue.

For the key I want something that cannot be reused while the queue exists. The thread's Handle() is a shared record. If the queue holds that handle, the record stays alive, so its address stays unique for as long as the queue is in the table. I'll key by Thread->Handle().get() and pass the handle to the queue's constructor. This is better than adding a generation counter to the host thread, because the lifetime link is what makes the key safe. TNotificationItemQueue will need a constructor that takes the handle and keeps it.

For the destructor I'll count producers inside Notify (and probably NotifyResult) with an RAII guard on an atomic, FProducers. The destructor then sets FDestroying and yields until the count drops to zero before it frees the queues. The guard has to be taken before the FDestroying check. Otherwise a producer could pass the check just as the destructor reads zero. A waiting producer must re-check FDestroying in its back-off so it leaves promptly. Notify's own FDestroying check, taken after the guard, already returns early, and the back-off loop needs the same check on each pass.

Tests follow from this. In the first, six producers run one after another, each on a new thread. The queue count should rise by six and the codes should arrive in order. In the second, queue depth is 1 and the main thread does not pump. The producer sends once, then blocks on a second qsWait send. An APC queued to it (QueueUserAPC, so the test needs the Apc header) only runs in the alertable back-off, and that proves the producer is inside Notify. Resetting the notifier must then let the producer return, so sent reaches 2, and afterwards nothing is delivered.